Tests across the suite obtain an owner with the same long GetLSOwnerHandle call and must remember to call Release at the end. When an assertion returns early, that release never runs and the owner leaks. Tests should get an owner that cleans itself up automatically.

Today the DialogLibraryMissing test calls GetLSOwnerHandle(L"DialogTest.exe", nullptr, nullptr, false, L"software\\ostrel\\AMBRELTEST") and calls owner->Release() as its last statement. Several fixtures and tests in other files follow the same pattern, and some of them release the owner in a destructor. Any ASSERT that fires before the final Release skips it. The call also repeats the same nullptr, nullptr, false arguments everywhere. I am adding a small RAII wrapper in a shared test header, TTestOwner, constructed from the program name and registry root. Because TOstrelDyn, GetLSError(owner->ErrHandler()) and the other calls take a TLSOwner*, the wrapper has to convert to that pointer and also support ->. That way the test bodies stay the same apart from the declaration.

In this file I include test_owner.h, declare the owner on the stack, and drop the explicit Release. Destruction order matters here. The inner block that holds TOstrelDyn ends before the owner goes out of scope, so dyn never outlives its owner. In the member-based fixtures, declaring owner first gives the same guarantee. The ServiceConsole test needs an explicit block so the owner is released at the point where the old code called Release. TTestServer keeps its own owner_ and manual release, so it still needs a look later. The existing assertions on ERROR_MOD_NOT_FOUND and the failure summary stay as the check that behaviour is unchanged.